The sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, including constructor signatures, a temp-path expression, an argv initialiser and a polling loop in the test helper that spawns child processes and the simulator. Trailing comments are aligned unevenly, switch cases are indented differently from file to file, and includes are grouped inconsistently. The whole tree should share one mechanical layout, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

The helper defines ChildProcess, which takes argv, extra environment entries and a stderr destination. It also defines SimProcess, which makes a temp directory from a mkdtemp pattern, sets MORVANE_DEVICES, starts the simulator with --com and --report, waits up to 20 seconds for the first line, and then polls up to 500 times at 10 ms for the com symlink. All of that works. The only problem is that four statements run past the column limit the rest of the project is being held to. Other files have the same kinds of drift: misaligned trailing comments on CliOptions, LoadRequest and OpenErrorFacts fields, case labels flush with their switch in RunLoad, and gtest included after the standard headers in the e2e test.

I want the project's formatter settings to drive this rather than hand edits. Fixing only this file by eye would leave the other files inconsistent and would drift again with the next change. So I run the formatter over the tree and accept its output. In this file that means each ChildProcess constructor parameter goes on its own line, the mkdtemp pattern and the argv initialiser break after the assignment or at the brace continuation, and the for-loop header wraps, leaving `++i` on a continuation line. The loop body stays the single unbraced sleep statement, with the same bound and the same two conditions.

I have to check that nothing semantic moves: default arguments stay as they are, conditions keep their order, and the include reordering elsewhere does not change which definitions a header depends on. That last point probably needs a look wherever a header relied on an earlier include. No new test is needed. The existing unit and end-to-end tests should build and pass unchanged, and a format check against the tree should then come up clean.